When a rated match finishes against a player who was never registered in the player list, the result is silently lost. Nothing tells the user that the points are not kept or how to keep them. The user should see a brief explanation after such a match so they understand why the rating vanished and learn how to register.

In `TForm1::matchRated`, the code looks at `s.player()`. It already warns, through the `told` list, when a registered player (`player.index > 0`) had no line written because the player was deleted in the meantime. A player with a negative index is an ad-hoc name, not in the list. For that player nothing is said, even though the engine's line is still written and theirs is not. I want a hint that points to Joueurs > Nouveau joueur. I put it in the status bar for 15 seconds instead of adding it to `told`. It is guidance, not an error, and it should not interrupt the user with a dialog at every unregistered match. That means including `QStatusBar`.

Index 0 stays outside both branches, as it is today. The message uses `tr` and the player's name, so it reads naturally in French. A test should check that after a rated match with an unregistered name, the status bar shows the message naming that player, and that a registered player gets no such message.